When extraction cannot create a target directory, because a file sits where a folder should go or the disk is read-only, the directory error is lost. Each entry below it then fails later with a vague open error. Every such entry should instead report that this directory could not be created, with the system's error. Entries elsewhere should still be extracted, whether one at a time or in a batch.

Today createParentDirectories and DirectoryMaker::createParentsOf return nothing. They call platform::createDirectory on each level and ignore what happens. The free function expects existing levels and drive names like "C:" to just fail. The maker records every level as made once its creation has been tried, whether or not it worked. So a parent that could not be created only shows up when the file under it fails to open, and the reason given is the open error, not the directory's. I want both functions to return a FailureReason marked [[nodiscard]] so callers must look at it. The free function becomes a throwaway DirectoryMaker, so there is a single code path. The maker uses platform::makeDirectory, which returns an error code, and it inserts only the levels that are really there into made.

The tricky case is the top levels. A drive or a server name fails to create even though it exists, so a failure only counts if no later level succeeds. The cause is the first failure below the last level that is there, because every deeper level fails for lack of it. That failure is a systemFailure carrying Cause::DIRECTORY_NOT_CREATED and the directory. I cache it in a refused map keyed by parent, so sibling entries get the same answer without another system call. The header needs unordered_map for this. The callers still need a look so they pass the reason on. A test should cover both a file in the way (EEXIST) and a read-only disk (EROFS), alone and batched. It should check that both entries under data name out\data with the right error, and that top.txt still arrives when a file is in the way.